In the serial viewer's inbound list, each controller line ends with CR LF, but the LF shows up as "<LF>" at the start of the following line. This makes the traffic confusing to read. Each line should show its own "<CR><LF>" ending, and the next line should start with its real content.

Right now AddInboundLine just calls AddLine on the inbound list, so each chunk from the reader goes in exactly as it came. The reader hands a line over at its CR. The LF the controller sends after it therefore starts the next chunk and shows as "<LF>" at the front of that line. The fix belongs at the view's entry point. When an incoming chunk starts with '\n' and the list already has an item, I append the visible "<LF>" to the last item's text and add the rest of the chunk as a new line. The reader's splitting and VisibleText itself stay the same.

Edge cases: an empty chunk and an empty list both fall back to the plain add. After a bare "\n" the rest is empty, which probably gives an empty row; that needs a look. The test feeds "OK\r", "\nOK\r", "\n>L2\r" and expects "OK<CR><LF>", "OK<CR><LF>", ">L2<CR>", with row 2 current. The end-to-end check that expected "<LF>" at the start of the last line needs updating to match.